Starting the editor still makes Qt 6.4 load all of its image-format plug-ins, just to build the window icon. This happens even though the icon is read as XPM with format detection turned off. Startup should build the icon without loading any image-format plug-in, and every window should still show the same hand-drawn application icon.

Right now appIcon opens the compiled-in resource ":/icons/quernel-image-editor.xpm" through a QFile. It hands the file to a QImageReader told "XPM" with setAutoDetectImageFormat(false), and builds the QIcon from the decoded image. The comment claims that turning detection off avoids loading the plug-ins. In practice any QImageReader, even one given an explicit format, makes Qt 6.4 open the image-format plug-ins at startup. So the reader is the cause, and no combination of reader settings will avoid it. Switching the resource to PNG would not help either, because decoding a PNG goes through a reader as well.

The fix is to skip readers entirely. I will include the XPM source as a C array and build the icon with QPixmap's constructor that takes XPM data. XPM data is parsed inside Qt's GUI core, so no reader is needed. The QFile and QImageReader includes then go away, and the comment needs updating.

There are some edge cases. The array name the XPM declares, probably quernel_image_editor, has to match what I call. The file's array declaration also needs to compile cleanly as C++, which still needs a look. The failure path that returned an empty icon disappears, because the data is now compiled in. The resource entry for the XPM may no longer be needed; that needs checking in the resource file. A test should check that appIcon returns a non-null icon with the expected size, and ideally that no image-format plug-in gets loaded while it is built.